Money amounts are held as doubles rounded to cents, but nothing stops a stored amount, or a customer's or material's running sum, from growing past where a double holds cents exactly. Very large or invalid (NaN) amounts should be refused with a clear range message. That keeps the totals exact.

Today amounts pass through the parse and round helpers, such as ParseDouble and RoundValue, with no upper limit. A double represents whole cents exactly only below 2^53 cents. Past that, rounding after each step can silently drift, and a NaN slips through too. I want one bound, kMaxAmount at 999'999'999'999.99, chosen so that the sum of two in-range amounts is still far below 2^53 cents. That way every addition followed by rounding stays exact. AmountInRange tests that the value lies within minus and plus the bound using plain comparisons, which already reject NaN. AmountRangeText supplies the reason, "超出范围 (-999999999999.99 至 999999999999.99)", and callers put the box's name in front of it.

The tests should pin down zero and both exact ends as accepted. They should reject ±1e12, a huge product like 9999999.99 × 2147483647, and NaN. They should also assert that 2 × kMaxAmount × 100 stays below 2^53, plus the exact message text. The places that store amounts, and each customer's or material's sum, probably still need a look so they actually call the check and refuse.